When a time adjustment arrives whose time is within 500 ms of the largest value an i32 holds, setting the adjustment deadline to that time plus 500 overflows a signed 32-bit integer. The deadline should stop at the largest time instead, and every other effect of such a time should stay as it is for any other time.

In bz_DynSync_OnTimeAdjustment I read the time t from the message. I raise gObjects.highestAdjustment to t when t is larger. If the deadline is behind that highest time, I set adjustmentDeadline to highestAdjustment + 500, computed in int32_t. For a highest time above INT32_MAX − 500 this is signed overflow, which is undefined behaviour. In practice the deadline would probably wrap negative, so the next message would find it behind again. The rest of the function already widens to int64_t when it computes how far ahead of bz_GetMark() the time is, and it bails out when the time is behind or too far ahead.

I'll do the sum in int64_t and clamp it with std::min to INT32_MAX before narrowing, which needs <algorithm>. A saturating clamp keeps the deadline meaningful: it sits at the largest time, so later times find it there. Widening the field itself would touch more code. For the test, I'd push the clock base past INT32_MAX with bz_SetTimeMark(INT32_MIN). Then I'd feed 2147483148, INT32_MAX − 1, INT32_MAX and a smaller time, and check that the mark, the mechanics time and bz_DynSync_TimeAdjusted all stay unchanged.